Several collector processes can run against one PostgreSQL statistics database, but each of them polls every device and writes every sample itself. The result is duplicate polling and two samples for the same slot. When collectors share a server database, each one should poll only its own portion of the devices and write those samples in a way that respects ownership. A lone collector, or one on a plain file database, must keep behaving as it does today.

Today the device collection's sweep walks every device and runs the sweep's action on each one. flushSampleArrays always hands a batch to the store's appendSamples and records the outcome through noteWrite, which clears mWritesFailing only once the store reports changes() > 0. The collection knows nothing about other collectors. The knowledge of who owns which device lives elsewhere, in a cluster member that holds shard leases (mayPoll) and a fenced writer. So the collection should take a small hook and stay free of cluster types. I'll add a PollShare made of two std::functions, mayPoll and writeSamples, set through setPollShare. Both stay empty by default, so a lone collector behaves exactly as before.

During a sweep, any device the share turns down is skipped. ReDiscover still reaches every device, though, because rediscovery isn't polling. When writeSamples is set, a batch goes to it instead of the store. If it fails, it reports the reason, so noteFailure runs with locked=false and the batch stays queued. If it succeeds, it can't report store.changes(), so I'll split the "writes work again" logic into noteStored and have noteWrite call it when changes() > 0. Samples refused for good, because the device moved to another collector, are the hook's to count and not the collection's. LoadSample needs only a forward declaration here. A test should run two collectors on one database with two devices far apart in shard space. Alone, the first polls both. Once the second joins, each cycle of each collector polls one device, and no slot gets a duplicate sample.